Code outside the betting-file builder cannot produce a single race's betting file on its own. The line format and the file naming for one bet kind (UMAREN, TANSHO, and so on) exist only inside the function that builds all five files together. Benchmarks and tests that want one kind, or the exact file name, must copy that logic. They should be able to reuse it, with the same validation of the race key and course name.

Right now BetLines sits in an anonymous namespace in the source file. It builds the "yyyymmdd,JyoCD,RaceNum,code," prefix from the twelve-digit key, joins horse numbers with "-" and ends each line with ",100\r\n". BetCsvFiles validates the key with CheckRaceKey and rejects a course name that common::IsPlainFileNamePart refuses. It then composes "<yymmdd><course><RaceNum>R.csv" and prepends each folder by hand. None of this can be reached from outside, so other callers, probably the benchmark code, would have to duplicate it.

I'll move BetLines to the header with the same members. I'll also pull the naming and validation into a public function that takes the folder, the race key and the course name. BetCsvFiles will call it for every folder. It computes the UMAREN name first so that the key and course are still checked before any tickets are built, and the five files keep their order. Exceptions keep their std::invalid_argument message, and the header needs <initializer_list>. Tests should pin down the exact names, for example "UMAREN/250831<course>11R.csv". They should also check that an empty course name still produces a name, and that a bad key or a course containing a path separator throws.